Each thread that decodes keeps its emptied buffers for the next call, and today a single kept buffer can be as large as 32 MB. With several such buffers per thread, idle memory grows large across many threads. The memory held between calls should stay small, and typical texts should still avoid repeated page-fault costs.

Right now the thread_local spare_buffers keeps each buffer of the DecoderBuffers struct for reuse unless that buffer is larger than SPARE_BUFFER_LIMIT, which is 32 MB. The struct holds a payload vector, a string arena and several growing arrays, and by my count that is seven buffers. In the worst case a thread holds all seven near the cap after a big text, and every thread that has ever decoded one keeps paying for that. Retention matters because fresh memory arrives page by page. For small texts those faults can cost more than a tenth of the decode time. For a large text the faults per kilobyte are negligible.

So I will lower the limit to 4 MB rather than drop reuse entirely or add a trimming policy. Texts up to about a megabyte, which are the common case, probably still fit every buffer under the cap. I will also state the reasoning in the struct comment. Whatever releases buffers above the limit should work as it does today, so only the constant and the comment change. A test should confirm two things: after a call whose buffers exceed 4 MB, those buffers are released, and buffers from a text of about a megabyte are kept.